The bio calibration wizard source file, like several sibling window files, has messy includes. The translation header sits above the file's own header, and project headers are out of alphabetical order. There is also a stray doubled blank line after the constants. The files should follow the project's consistent include order and formatting so they read cleanly and stay stable under the formatter.

In this file, "app/translation.h" is included first, ahead of "app/bio_cal_wizard.h". That breaks the usual rule that a source file opens with its own header, and the rule matters because it proves the header stands on its own. Further down, "app/window_keys.h" comes before "app/widget_helpers.h", which is not alphabetical. After the DirectionsHint constant there are two blank lines before WhiteLabel. The other window sources have the same drift, so I am sorting all of them the same way rather than patching this one file by hand.

For this file, the fix is to keep "app/bio_cal_wizard.h" first and move the translation include into the project block in sorted order: translation, widget_helpers, window_keys. I also drop the extra blank line. Nothing changes in behaviour. What needs checking is that the file still compiles with its own header first. If bio_cal_wizard.h was quietly relying on translation.h being included before it, that would surface now. The build is the test here.